Opening a multi-page TIFF composes a window title that names the page, such as "page 2 of 2". The language test only checks that this title holds no Chinese text. It never checks what the title says, and it never checks what the recent-files list remembers for such a file. If the composed title, rather than the file's path, ended up in the recent list, choosing that entry later could not open anything. The test should pin both points. The test sources also need to follow one consistent include order and line width.

In englishLeavesNoChineseText the test opens crawfish_459x477_multipage.tif from the formats folder and refreshes the view widget. It then hands the frame's window title to `see`, which only looks for Chinese characters. After that it goes straight on to opening no_such_file.png. So the test would pass if the title carried no page information at all. It would also pass if opening a paged file put the wrong entry into the recent list. Neither outcome is checked anywhere in this test.

The risk is real because the title is built from kTitleWithPage, a composed string with placeholders. It is easy for code that records an opened document to take its display name instead of the path it was opened from. The recent list should hold something that opens again, which is the file path, never the decorated title. The title in turn should actually name the page, and for this two-page file in this English-text test that means the text "page 2 of 2".

I am putting both checks right here, not in a separate test in the view-command tests. This spot already opens exactly the paged file, in a known English locale, so the expected wording is fixed. Adding two assertions costs nothing and keeps the title text and the recent-list entry next to each other. For the recent list I read app.Recent().Paths().value(0) and compare it with the full path the test passed to OpenFile. Using value(0) instead of indexing means an empty list gives an empty string and a clear comparison failure, not a crash. I compare the whole path exactly, so a title or a bare file name cannot slip through.

Order matters here. Both checks have to run before no_such_file.png is opened. A failed open may or may not touch the recent list, and I don't want this assertion to depend on that. Checking the first entry relies on the list putting the newest file first. That is probably how it works, but the recent-files code still needs a look to confirm it. The title check uses contains rather than equality, so the file-name part and any application-name decoration can change without breaking it.

To reach Recent() the test needs the header app/recent_files.h. While I am in the includes I will sort both the Qt headers and the project headers into one alphabetical run, instead of the separate trailing groups they are in now. I am also rewrapping the lines that run past the column limit. That covers the long message list in everyTextHasItsTranslation (one constant per line), the PictureGeometry and FileDialogRequest loops, the about-box width QVERIFY2, and the command-trigger loop. The same formatting pass touches the other test sources. That includes the view-command tests, the composed-pattern helper and the parameter-dialog tables, so the whole tree stays consistent under the formatter.

What the new assertions pin down is this. After opening a two-page TIFF, the English window title says "page 2 of 2". The most recent entry in the recent list is exactly the path that was opened, not anything derived from the title.